When the game picture is letterboxed or magnified inside the window, a pointer over the border beside the picture should not count as pointing at the game's edge pixels. Screen-to-game conversion should report such positions as outside the game area.

ScreenToGame already maps the corners of the drawn rectangle onto the game's own corners: drawn.right - 1 and drawn.bottom - 1 become 1279 and 719. What happens one pixel outside that rectangle is not pinned down. It probably gets clamped into the game range, which would make a pointer in the border act like it sits on the edge of the game. I want those positions to pass through as out of range instead, the same way a pointer outside the window does. The game can then decide for itself that the pointer points at nothing. Snapping to the nearest edge pixel would hide that.

The test loops over each case of c.drawn, so it covers the magnified and unmagnified layouts alike. It should check both sides. drawn.left - 1 and drawn.top - 1 must give negative x and y. drawn.right and drawn.bottom, the first pixels past the picture, must give at least 1280 and 720. I still need to look at the conversion itself and remove any clamping there.